The source files in this project are formatted inconsistently. Include blocks are not sorted, so headers such as "grid/tenhancedgrid.h" sit among the "store/" ones. Brace-initialized string lists are wrapped in different ways, long chained calls overflow the line, and closing namespace comments are spaced differently from file to file. The demo program, the benchmarks and the grid tests should all follow one mechanical style. The aim is that future diffs show only real changes and that reviewers stop arguing about layout.

This file is the grid demo, and it has several spots where the formatting departs from what the rest of the tree is moving to. The includes mix "app/", "store/", "platform/" and "grid/" headers in no particular order. "grid/tenhancedgrid.h" comes last, and "store/datasource.h" comes before "platform/errorreport.h". The list of first names in fill() is wrapped by hand, so its columns do not line up. The setAsString call on the "method" field runs past the line width. The closing comment uses a single space before "// namespace".

I am applying the formatter's rules rather than tidying by hand. That way this file ends up matching the benchmark sources and the grid tests, which get the same treatment at the same time. The includes are sorted alphabetically within the quoted block, with the Qt angle-bracket block kept separate. The first-name list's entries are padded into aligned columns. The long call breaks before the arrow onto a continuation line. The namespace comment gets two spaces. Nothing semantic changes: fill() still posts the same records in the same order, and main is untouched.

The one risk with reordering includes is a header that quietly depends on something included before it. So I still need to build the demo, the benchmark and the tests to confirm that each header stands on its own. No new test is needed, since behaviour is the same. The check that matters is that the build succeeds and that running the formatter again changes nothing, so the layout stays stable from here on.